Confirming a software update today only arms the message and the confirmation marker, then leaves the run to another part of the system. Nothing actually runs the update script, and the unit never restarts into the new software. The confirm step should run the applicable update script and record its result. On success it should restart the unit. The simulated station must support the same flow so it can be exercised in tests.

The System interface can take screenshots, start a service shell and read the board temperature. It has no way to ask "my_qelt" what versions the LAN offers, and no way to run an update script and keep its output. I'm adding two calls, lanStatusReport and runUpdateScript. Both return whatever the program printed regardless of exit status, and nothing only when it could not start. That matters because "my_qelt" and the update scripts may exit non-zero while still printing useful lines. On Linux that means a capture helper that returns nothing only when popen fails or pclose gives -1 or the shell's 127, unlike the existing capture, which rejects any non-zero status.

SimSystem mirrors this. lanStatusReport returns a settable report, by default a connected unit offered nothing newer. ReadLanStatus and RunUpdateScript become SystemActions, so failAction and the call log cover them. runUpdateScript resolves the path inside the run root, never on the host. It checks that the script is executable inside the recorded action, then reads it through popen outside the lock, since a script may run a while. Tests should pin down a few cases: a missing or non-executable script gives nothing, output is returned even on a failing exit, and the recorded call carries the path.